The runner's flow tests leave two situations unchecked. First, a user may close the program while a conversion is stopped on a question, such as a date it cannot translate. The program should end at once, with no dialog shown, no converted file left in the program folder and nothing imported, and it must not hang waiting for a question that can never be shown. Second, farmers' folders often contain letters outside ASCII, like "Müller". A setup, source and program folder with such names should run end to end and import normally.

The runner flow tests already cover the confirmation window and runs started with -d. None of them stops the flow while the conversion thread is blocked on a question, and none uses a non-ASCII path. For the first case I set `dialogs.setUnattended(false)` so the bad date "3-12" has to reach a user. I then start with "-d -c" and a milk setup. I deliberately process no Qt events. If I used `QTest::qWait`, the question would be answered or shown instead of staying pending on the window thread. So I spin with `std::this_thread::yield()` until `flow->port().waitingQuestions()` reaches one, or until a 60-second deadline passes, and this needs `<thread>`. I assert exactly one waiting question, so a timeout fails clearly rather than passing by accident. Then `flow.reset()` has to return without a deadlock. Afterwards I expect no shown messages, no adis.ads in the program folder and zero imported records. If destruction does block, the test hangs, and that is the failure I want to catch.

For the non-ASCII case, the command line is split on blanks. The DST's own folder therefore uses "Müller_Hof", while the source can sit in "Müller Hof" because its path travels inside the setup, not on the command line. I write a ".keep" file first so the DST folder exists. I build the argument with `QString::fromUtf8` so the bytes come through as real letters, and do not pass them through fromStdString.

The test pins down three things. The run ends with `kRunnerNoErrors`, and if it fails the shown messages appear in the failure output. Two records are imported. `flow->setup().DstFilePath` equals the path I wrote, which shows the name round-trips through the path bridge (`ToPath`/`FromPath`) unchanged. Whether the flow and the conversion port already handle both cases correctly still needs a look, and these tests are what will tell.